Reading the transponder stats file takes its length from a separate lookup by path after the file is opened. If the file is replaced or changes size between the open and that lookup, the size used may not match the file being read. The reader should measure the file it actually opened, and an interrupted read should be retried rather than treated as failure. The existing rules stay: only whole records are applied, never more than there are transponders, and a failed read changes no transponder.

Today ReadTransponderStatsFile opens the file through a FileByteReader, then asks std::filesystem::file_size for the length of the same path, and reads with ReadFully. The open and the size query name the file separately, so they can describe two different files. I want the length taken from the descriptor already open. I will open through OpenStatsFileForReading, which gives a raw descriptor, and call fstat on it. The observation stats reading probably already works on a descriptor this way, but that still needs a look. A small local Closer struct closes the descriptor on every return path, including the early stopRequested return. The openError it reports is not needed here, because a failed open simply returns false as before.

The reading becomes a plain read loop into the byte vector. A negative result with errno EINTR retries. Any other negative result returns false. Zero ends the loop, because the file may be shorter than fstat said. The record count is then taken from the bytes actually received, divided by kTransponderStatsRecordSize, so a trailing partial record is dropped. The cap is still the smaller of the file's whole records and transponders.size(). Every record is read into the buffer before any ApplyRecord call, so a read error still leaves the transponders untouched. The file needs cerrno, fcntl.h, sys/stat.h and unistd.h.

Tests should pin these cases down. A missing file returns false and leaves the transponders unchanged. A file with a trailing partial record applies only its whole records. A file with more records than transponders applies exactly transponders.size() records. A file written by WriteTransponderStatsFile reads back to the same values.